When a file has to be copied instead of renamed, the copy should keep the source's last-written time, as a rename would. Today that step depends on Linux-specific stat fields and also resets the access time. It should work on every supported platform.

At the end of copyIntoPending, once the copy succeeds and is not cancelled, I stamp the pending file with futimens, passing before.st_atim and before.st_mtim straight from the stat struct. Those member names are not universal; some platforms spell them differently. The code also forces the access time back to its pre-copy value, which the goal does not need: it only cares about the last-written time. The file already has fileStampOf, which the changed-while-copied check uses, and it exposes a modified value that I read as nanoseconds. Building the timestamp from it keeps the platform differences in one place. It also makes the moved file carry exactly the stamp that later comparisons will compute.

So I set the access slot to UTIME_OMIT and split modified into seconds and nanoseconds for the modification slot. One edge case needs a look: a negative modified value would give a negative tv_nsec, which futimens rejects, and its result is still ignored. A test should move a file through the copy path, then check that fileStampOf(destination).modified equals the source's value, including the sub-second part.